A one-shot reply and an incoming datagram should be cut at terminators by the same rule, so the two cannot drift apart. A datagram cut inside a character should still be refused whole, even though a stream's ending half character now becomes U+FFFD.

Today `datagramPieces` runs its own loop over `findTerminator`. It decodes each stretch up to a terminator and stops once `from` reaches the end, so a trailing terminator opens no empty piece, and empty bytes give no pieces. The one-shot reply is about to be cut at its wire terminators through a shared `splitAtTerminators`, so that Hex never matches digits that straddle two bytes. If datagrams keep a private copy of that loop, the two paths can come to disagree. I'll build the pieces from the shared splitter instead. It always returns at least one piece, ending with whatever follows the last terminator, so I drop a final empty piece. That keeps the old results for a trailing terminator and for empty input, while empty pieces between two terminators stay.

Decoding is unchanged. `DecodeString` still refuses a half character, and the whole datagram fails with `pieces` cleared. This differs from `Binary2Text`, which now replaces a stream's odd byte with U+FFFD. A comment should say the difference is deliberate. A test should pin down that a trailing terminator yields no empty piece.